A saved host state can contain a parameter child whose type name is very long (megabytes, or enough to pad the block to exactly the size limit). A restore still reads that parameter by its id whatever its type, so the state loads. But every later save writes the long type name back, and the room rule cannot trim it. Once the session grows, for example to the largest one a restore takes or after a new idea, the save passes the host state limit, and a fresh instance ignores it entirely. The user loses the session, the options and the parameter values. Every save must stay within the limit however large the session grows.

Today getStateInformation copies the parameter tree, sets the session text and the options on it, and writes it. If the block leaves less room than the limit allows beside the largest session, it asks bytesBeyondRoom for the excess, calls dropUnknownParts once with that amount, and writes again. dropUnknownParts counts every foreign property, every child tree, and every extra property or child of a parameter's child as one part it may drop. It never counts the type of the tree itself or the type of a parameter's child. Those are kept exactly as the host gave them, because the restore finds a parameter's child by id whatever its type.

That is the gap. A host can give us a block, still within the limit, whose density.bias child carries a 2 MiB or 4 MiB type name. It restores fine and the value 0.3 comes back. But the name is copied into every save after that, and nothing the room rule drops can remove it. When the session later grows to the largest size, the block passes the limit, and a fresh instance given that save throws the whole thing away. A type name is written with no size in front of it, so every byte of it lands in the block. A block padded to exactly the limit through the type name is therefore a real case too. In that case even a new idea is enough growth to push it over.

I could make the type name count as a droppable part, but dropping a type does not mean anything. The child has to keep some type. The simpler fix is to write our own types every time. I will add useOurTypes to run before the session and options are set. It gives the tree parameterStateType, and it gives every parameter child the restore reads "PARAM", which is the type JUCE's parameter tree uses. A withType helper returns the tree as it is when its type already matches. Otherwise it builds a tree of the wanted type and moves the properties and children across, so nothing else about the child changes. Each retyped child is put back at the same index, which keeps the written order stable from one save to the next. The header comment for dropUnknownParts should then list the type as ours too.

While I am here, the single-pass drop also looks fragile. dropUnknownParts reckons what it removed from its own per-part byte counts. The block actually written may not shrink by exactly that much, so one pass can still leave us beyond the room. I will turn the write into a loop. Each round measures bytesBeyondRoom on the block it has just written, drops parts, and writes again. For that, dropUnknownParts has to return whether it took anything, so the loop stops when nothing droppable is left rather than spinning.

For edge cases: a tree that already has our types must pass through unchanged, and the same-instance check in useOurTypes covers that. Parameter children are found through parameterChildren, so a duplicated id still retypes only the child the restore actually reads. Children of the retyped node are moved over, not copied, so nothing is duplicated.

The test should cover three cases. The first two give a 2 MiB and a 4 MiB type name on density.bias and then restore the largest session. The third pads a block to exactly the limit in the type name and then takes a new idea. Each given block must be within the limit and must restore with density.bias at 0.3. After the growth, the save measured with the largest session must still fit the limit, and the density.bias child must have type "PARAM". A fresh processor given the save must take it: the same source count and composition id, scale choice 4, and density.bias 0.3.